The object tree tests each install their own error hook, keep a private report struct, and reset the engine-stop flag by hand in SetUp and TearDown. The start-up test also clears its hook only on the last line, so an early failed assertion leaves a hook pointing at a dead vector. Shared test support should take over this recording and cleanup so every suite captures errors and message boxes the same way and always restores state. The path-too-long test should also check that the report text names the offending path, not only its id and fatal flag.

Today the tree tests define a local REPORT struct and a RecordReport callback that appends id, fatal flag and text into a vector passed as user data. TreeTest::SetUp clears g_bEngineStop and calls SetErrorHook(RecordReport, &reports). TearDown frees the tree, unhooks and clears g_bEngineStop again. The standalone ObjectTrees.StartUpBuildsTheFourTrees test builds its own vector and hook and unhooks at the very end. That is fragile: if ASSERT_EQ(CreateObjectTrees(), 0) fails, the test returns early and the hook stays installed with a pointer to a vector that has gone out of scope. The next test that raises an error would then write through it.

The test support header already provides ERROR_RECORDER and MSGBOX_RECORDER, with ERROR_RECORD entries exposing nId, bFatal and strText. I will use those as members instead of keeping the local copies. Presumably the recorder installs its hook when it is constructed and removes it when it is destroyed, and it probably resets the engine-stop flag as well. I still need to confirm that in the support code before I drop the manual g_bEngineStop lines. If it does, cleanup happens even when an assertion returns early. I am adding MSGBOX_RECORDER to the fixture because a fatal report may raise a message box. It should be captured, not left to block or reach the real UI.

To keep the churn small, the fixture keeps a member named reports that is a reference to errors.reports. Existing checks such as reports[0].bFatal keep working, and only the loop variable types change from REPORT to ERROR_RECORD. The reference must be declared after errors so that it binds to a constructed object. Ids() reads errors.reports directly. TearDown now only frees the subtree. In the start-up test, a local ERROR_RECORDER replaces the vector and the hook call, and the trailing unhook goes away. The tree teardown loop at the end stays as it is.

I am also tightening ResultLongerThanBufferIsRefused. It already checks that KX_ERR_PATH_TOO_LONG is reported once and is fatal. It should also check that strText contains the over-long text the test passed in, so the message stays useful to whoever reads it. Since ERROR_RECORD carries strText, a find on it is enough. The nearby case where a long text resolves to a short path must still report nothing.

Alongside this, the tree code drops its private TreeAlloc calloc wrapper in favour of AllocZeroed from the shared system header. That probably routes every tree allocation through one place. The failure paths, which report KX_ERR_NO_MEMORY or free partial allocations, keep their behaviour. The existing tests should pass unchanged against it.